The sample game's tests no longer match the sample, and they leave its main level untested. The sample now opens with an intro film, so the menu appears later and the scripted clicks in the board and town tests land at the wrong time. The level itself, where the hero walks, pushes crates, jumps, climbs a ladder and meets the beetle, is only checked for a coin and Escape. I want a round played by hand and recorded with `bramble run --record` to replay headless, reaching the same frames and score. I also want the board and town tests to work with the intro.

Today `playScene` packs the sample into a temp folder, writes the scripted input, and runs headless for a fixed number of frames. It saves screenshots at the requested frames, compares them with the expected pictures, and returns the dumped variables. It always sets `options.seed = 1`. The board test clicks Match at frame 40 and the town test clicks Roads at frame 40. Both expect the menu to be up well before then.

Now the sample starts with an intro film, so those frame numbers are stale. Pressing a key skips the film, so a single input snippet that presses space at frame 10 and releases it at 12 can go in front of each test's clicks. With the skip, the menu comes up about 20 frames later than the old timing. I shift every later event, screenshot frame and run length by 20. Match moves from 40 to 60, the board pictures move to 105, 124 and 180, and the run grows from 165 to 185 frames. The town test gets the same shift. The mouse move at frame 5 stays where it is, because it only positions the cursor. The expected scores and `$inLevel` do not change. Only the timing moves.

The bigger gap is the level. The level relies on character control: moving, jumping, ladders and pushing. Writing a long mouse-and-key script for that by hand would be brittle and would not look like real play. The record option already writes input as it is played. So I record a round by hand, with the demo's play_level.py helper alongside, and keep the file in the test data folder. The test reads it through `BRAMBLE_TEST_DATA` and feeds it straight to `playScene`.

Seeding is the catch. A recorded run carries the seed it used, and forcing seed 1 on top of it would probably make the beetle and other random parts diverge from what was recorded. So `playScene` gets a `seeded` flag, true by default so the existing callers keep seed 1. The replay passes false, and the seed then comes from the input. I should still confirm that the input reader really applies a recorded seed when no explicit one is given.

The round test runs 285 frames. It takes pictures at 160, when a crate is pushed, at 235, on the ladder, and at 282, just after the beetle sends the hero back. It ends with `$score` equal to "10", since one coin was touched. The recording continues with Escape back to the menu, so stopping at 285 cuts that tail off. I note this in a comment so nobody is puzzled by the frame count. The expected pictures for the three round frames and the shifted board and town frames all need to be captured and stored with the others.

The screenshots do the real pinning: the same picture at the same frame proves that input, physics and randomness replay deterministically. The score check guards the logic even if a picture drifts. If the controls change later, the recording will need to be made again. That is intended, because the test exists to show that a recorded round replays frame for frame.